When a job stops early (the user stops a preview, a failure, or the host aborts), the engine withdraws the tiles that have not started. Tiles already running still go through every pass of the whole tile, and their result is thrown away anyway. A stopped preview therefore gives the window back only after a full tile's time, not a row's. The wanted behaviour is that a running render tile notices the stop within about a row of work and gives up part-way. Such a tile should leave no replies or colours behind and should never be marked as gathered.

Right now the tile passes run to the end no matter what. FillTileWithSamples fills the reply grid one row at a time with RepliesIntoRow. FillTileWithColors then goes row by row through the Tissot and scissor set-up, the polyhedron indicatrices and the colouring. In Hilbert modes the colouring runs through HilbertWalk, which steps through every 32 x 32 square point by point and gives the caller no way to stop it. After the colouring, the function sets task->coloursGathered and moves on to the edges work. None of these loops reads anything from the engine once they have started.

The engine side is getting a stop flag on each task, which TileStopAsked reads with a relaxed load. It is meant to be cheap enough to check between rows. On this side, then, the job is to put that check where it stops the work soon without slowing down a tile that runs normally. In the row loops I will add it to the loop condition. Checking once per row is cheap next to the per-pixel work, and it also holds up for narrow tiles. I considered checking per pixel, but that adds an atomic load for every pixel for almost no gain.

The Hilbert walk needs more care, because one square can span several tile rows. I will check once before each square starts. Inside a square I will also check after every block of points, set by a constant of 128, which is about a tile row. There is a catch with globe squares: GlobeSquareBegins sets up state that DestroyOncePerHilbertSquareSetup has to tear down again. So the inner loop will only record that a stop happened. The teardown still runs, and the return comes after it. The check before a square comes before GlobeSquareBegins, so nothing is left half set up. HilbertWalk will return a bool so a caller can tell that the walk was cut short. The colouring does not need that value, though, because it checks the flag again afterwards. The 128-point blocks assume that kHilbertPoints is a multiple of 128. For a 32 x 32 square that is 1024 points, so it divides evenly, but I should confirm the constant.

Once the colouring pass ends, FillTileWithColors has to return early if a stop was asked, before it sets coloursGathered or does the edges work. A partial tile marked as gathered could end up being copied out. The runner is gaining its own checks between passes and before the copy. Even so, the tile should stay honest about its state on its own account.

One edge case is the pre-check. If the flag is already raised when a pass starts, the row loops run zero times and the Hilbert walk returns before its first square. So the tile writes nothing at all, which is exactly what a test can check. TileStopAsked also accepts a null task or a null flag, so callers that never set up a stop behave as they do now.

The test should build a small render tile in row mode (output mode 1) and in Hilbert mode (397). It should fill the grid and colour buffers with a sentinel byte, raise the stop before both passes run, and then expect that not one byte changed and that coloursGathered is false. The same tile run without a stop should write a large share of both buffers and end up gathered. That confirms the checks do not cut normal work short.